When the page's web process keeps ending and the window gives up reloading, the test driver can no longer tell what the window shows. Its screenshot asks the page for a snapshot, and there is no longer a page to answer. Tests therefore cannot check that a window which has left its page shows a plain message in its place, rather than a stale picture of the monitor. The driver should still be able to screenshot such a window and read the line it displays. That way the page-lost behaviour can be tested from start to end.

Right now the page driver only holds on to the first window's WebKitWebView. That view is passed as the signal data to `on_incoming` and ref'd into each `Client`. Every request goes to the view. "eval" runs JavaScript, and "shot" calls `webkit_web_view_get_snapshot` with the visible region and writes the PNG in `on_snapshot`. Nothing in the driver knows which GtkWindow the view sits in.

The shell is about to gain a way to leave a page after repeated web-process endings. It will take the view out of its window and put a wrapped, centred label there instead. Once that happens the driver's view is detached. A snapshot of a view that is in no window cannot show what the user sees, and it may not complete at all. Reading the label through "eval" is no help either, because it is a GTK widget and not part of any page. So the driver needs the window as well as the view.

I will change `start_page_driver` to take the GtkWindow too. The shell already has it at the call site (`start_page_driver(w->view, window)`). The signal data will become a small heap `Target` that holds ref'd pointers to both. It lives as long as the service, which itself is never stopped, so I will not free it. Each `Client` will also ref the window and release it in `close_client`. I considered finding the window from the view with `gtk_widget_get_toplevel`. That fails for exactly the case that matters, because once the view is removed it has no parent. Passing the window in explicitly is simpler and stays correct after the swap.

To tell whether the page has gone, I will check whether the view still has a parent. This holds because the shell removes the view with `gtk_container_remove`, and while the driver's ref keeps the view alive it simply has none. When that check says the page has left, "shot" will draw the window itself. It will render into an ARGB32 cairo image surface the size of the window's allocation, using `gtk_widget_draw`, and write the PNG. The answer will have the same shape as `on_snapshot`'s, so the client code does not change. One edge case: if the allocation is tiny or zero before the window maps, the surface will be degenerate. The shot can then fail with the "cannot write png" answer instead of crashing, which is probably acceptable for test use.

I will add a new "window_text" operation. It will return the window's bin child's text when that child is a GtkLabel. Otherwise it returns a null value, so while the page is present the answer is `{"ok": true, "value": null}`. The test side can poll until the value becomes a string, and the client helper will map any failure to null. After the page is gone, "eval" still goes to the detached view. I will leave that as it is, since the tests are meant to ask only the window from that point on.

The test should kill the web process three times and check the logged reload counts. It should then open a monitored device and confirm its JACK ports are connected, and kill the web process once more. After that it polls `window_text` until it returns a string, and checks that the string is exactly the page-lost line. It takes a shot through the window path, and checks that the device's JACK connections drop to zero while the program keeps running.